Removing a peer and adding a new one right away can hand out a slot that the audio I/O thread is still mixing. This happens when the old peer's level was already zero, for example when it was muted or set to gain zero. A slot should be reused only after the I/O thread has finished with it. Separately, a NaN gain should become zero.

Today `add_peer` treats a slot as free when `active` reads 0 and `published_current` reads 0.0. A zero level does not prove that the I/O thread has seen the release. A muted or zero-gain peer can be removed and its slot claimed again at once. Its ring and figures then get reset while the I/O thread still counts the slot as live. Because `active` and `generation` are separate words, a reader can also pair one claim's flag with another claim's generation. I am packing the generation and the active bit into a single `state` word. The I/O thread then acknowledges exactly which generation it saw released and faded out through `idle_generation`. A slot is free only when it is inactive and `idle_generation` equals its generation. Both start at 0, so fresh slots stay claimable.

The I/O-thread side still needs a look: it has to store `idle_generation` only after the fade finishes, and compare claims by generation. The generation wraps at 31 bits and still skips values whose low 24 bits are zero. Separately, `std::max(gain, 0.0f)` returns NaN when gain is NaN, so I am switching to an explicit comparison. Tests should cover three things: a zero-gain peer's slot is not reused before the I/O thread processes it, stale handles fail after reuse, and NaN gains map to 0.